The file dialog's list has no way to reach files beyond the rows that fit on screen. In a folder with more files than visible rows, the user cannot bring the later entries into view by dragging, so those files cannot be seen or picked with the mouse. The list needs a working scroll bar inside its frame. Dragging the thumb should move the list by whole rows and stop with the last file on the bottom row. A click on a row after scrolling must select the file drawn on that row.

Today the dialog root is a plain TopControlPane that dims the picture underneath and draws the rows itself, starting from the dialog's firstRow_. The mouse has nothing to move firstRow_ with, so entries past the visible rows are out of reach. The selection highlight also spans the full inner width of the list, from list.left + 1 to list.right - 1, with no room left for a bar.

I don't want to draw a bar by hand. I plan to reuse the toolkit's ScrollPane, placed inside the list's frame with a bar kBarWidth wide. Its content is an empty ControlPane whose height is the rows' total height, and the dialog keeps drawing the rows itself. Before each repaint a SyncBar step sizes the content to the entry count and sets the scroll position from firstRow_. When the pane notifies that it moved, firstRow_ is set to the nearest whole row. The list therefore always lands on row boundaries, and the code that maps clicks to rows keeps its row arithmetic. The view height is probably not an exact multiple of kRowHeight, so I add the leftover height as slack to the content height. That makes the largest scroll position match entries.size() - rows and not overshoot. The highlight fill has to stop kBarWidth short of the right edge so it doesn't run under the bar. FileDialog gains kBarWidth and a BarRect helper so that tests can find the bar.

There are edge cases to handle. A drag past the bar's bottom must clamp to the final first row rather than leave a partial row or an empty tail. A folder shorter than the list should show a bar with no room to move. Rounding in NotifyCommand must not be off by one at the end.

The test fills a temp folder with 40 files. It presses on the thumb near the bar's top, drags well past the bar's bottom, and releases. It then clicks the last visible row and presses Return, and the replace-confirm hook records the asked path and grabs the frame. The test expects firstRow_ to equal the entry count minus rows, and the path to be f139.jpg, the last file. To check the thumb really moved, it compares pixels near the bar's top and foot in the saved frame and expects them to differ. The frame is also written as a PNG for inspection.